The program can queue and send its own files when they sit where it watches, for example when the project folder is placed next to the program or covers it. That includes the executable, its versioned copy, the settings file, the database and its side files, the log, the instance lock, and the update installers it downloads. These should never be queued or uploaded, wherever the project lies. A log that an earlier version already sent should also stop being watched.

Today the controller works out the database path, the log path, the settings path and the project manager's folder, but nothing tells the upload side that these belong to the program. If a project's Other folder or watched tree covers the application folder, those files look like any other data. I want a single description of the program's own places, built in the controller where the paths are known. It goes into a registration member that the file-handling code can consult. The member has to be declared after appData and projectManager and before fileManager, so that it is ready before anything scans.

The list needs care. The running executable is reached through /proc/self/exe, and it is also listed by name in the application folder, because an update may have replaced the file on disk. The versioned copy is the one made by KeepVersionCopy. Settings go in twice: once where they are actually read, falling back to IniSettings::DefaultPath when the path is empty, and once for the default file name beside the executable. The database is listed with its -wal, -shm and -journal files, together with the log and the instance lock file. The projects folder is a whole folder. Downloads are a family of entries in the downloads folder starting with the product name and a space, so installers fetched by web update are caught. The downloads folder now comes from one shared Utils helper, so the update form and this list agree on where it is.

Tests should check that a log already known from an earlier version is named once and then never watched or queued again once it changes. They should also check that a link swapped in after queuing is refused with its path in the reason, both when it points elsewhere and when it points into the program's places.